The word-by-word pass of the grammar checker does work it does not need to. For every word it fully evaluates conditions that only matter in rare cases: the "noun follows" test in the contracted-determiner rule, which is only relevant after a form of "be", and the number-word bookkeeping, which runs even when the word is not a numeral. The object-pronoun check also scans its word list by hand. I want these paths to skip work that cannot affect the outcome, with identical results on every sentence, because this code runs on every word of every text.

In `DeterminerRules`, the flags `objectPlace`, `plural` and `nounAfter` are computed up front for every word. They look at `Cat(i - 2)`, `Cls(i + 1)`, `Feat(i + 1)` and `Cls(i + 2)`, but the only place they are used is the contracted "it's/they're" rule. That rule already requires `s.pass >= 1`, `!numeral`, `Cat(i) == 14` and `BeModel(Mark(i))`, so for most words the work is wasted. The fix I want is a lazily evaluated `nounAfter`. I will wrap the same expression in a lambda that captures `i` and call it in the condition after `BeModel(Mark(i))`, so short-circuiting skips it. The logic inside stays exactly the same. A lambda keeps the explanatory comment next to the expression. The other option, inlining the whole expression into the long `if`, would make that condition hard to read.

The tail of the function handles number words. Today it computes `one`, `counts`, `graded` and `afterNoun` for every word, and it guards the two effects with `numeral &&`. For a non-numeral, `graded` is false, so `SetReading0` does not run, and the final write to `ReadingFeatures[0]` is guarded too. Every path then returns `Next::kNounPhrase`. An early `if (!numeral) return Next::kNounPhrase;` placed before this block should therefore leave behaviour the same and let me drop the now-redundant `numeral &&` in both places. There is one thing I still need to check. The code between `one` and `graded`, which computes `counts` and the comment about "chapter two", must have no side effects and no other return for non-numerals. If it does, the early exit would change results.

In `ObjectPronounInSubject`, the code loops over a null-terminated array with `IsAnyCase`, and the loop does not stop after the first match. I will replace it with a constexpr list and an any-case membership helper. That helper probably already exists next to the other list utilities, or it comes with this change. Either way I need to confirm that its type and its handling of the `nullptr` terminator match. The capitals exception ("US", "ME" as names, `WordCaseMode` 3 or 4) stays in the same condition. So does the ordering, with membership tested first.

Edge cases come from evaluation order. Before, `Cls(i + 2)` and `Cls(i + 1)` were read even at the end of a sentence. Now they are read only in the rare be-form case. The accessors must already cope with out-of-range indexes, since the old code read them with no check on the sentence end, so reading less often cannot add a fault. `nounAfter()` is now called after `BeModel`, and it has no side effects, so the order does not matter to the result.

Nothing outside this function should need to change, apart from the list type and helper if they are new. I will check that nothing else in `DeterminerRules` below the number-word block relied on being reached for non-numerals.

Tests should pin down that output is unchanged on the cases in the comments. These include "I like it's various colors", "He failed it's 2nd attempt" and "I admired they're patience" still flagged, while "they're shock jocks" and "..., it's enough food" are not. They also include "the top two are" and "the bottom three", which get the graded reading, "chapter two" with no plural feature set, and "US" or "ME" in capitals not being treated as object pronouns, while lower-case "me and him" in subject position still is. A regression run over a larger corpus, comparing results before and after, would catch any side effect I missed in the lines that compute `counts`.